The hub's own types and constants (the hub itself, its paths, the instance lock, the reactor, the self-messenger, the default ECR range) live in the same flat `till` namespace as the general helpers that other programs share. That makes it hard to tell hub code from common code, and the hub names now sit in a namespace of their own. The shared declarations that both server programs use still name the hub types the old way, so they need to follow. The programs should build again and behave exactly as before.

This header declares what both server programs share. That is the `Args` struct, with its overrides for the hub and its default from and to ECR values, plus the helpers for remote close, status, passwords, the server log, the tools, the home lock, the stop signals and answering a second copy. Every hub type in these declarations is written as `till::THub`, `till::HubPaths`, `till::InstanceLock`, `till::Reactor` or `till::TSelfMessenger`. The defaults refer to `till::kDefaultFromEcr` and `till::kDefaultToEcr`. Once those names move into `till::hub`, none of these references resolve, and the header no longer compiles.

The fix is to qualify each hub name as `till::hub::…` in the struct and in every declaration. I could put a using-directive or namespace alias in the header, which would make the edit smaller. But that would pull the whole hub namespace into every file that includes it, and the point of the split is to keep it visible. Full qualification keeps the boundary clear. I also can't blanket-replace `till::` with `till::hub::`. Some helpers stay in the general namespace, for example `till::ReadSecretLine` and `till::IniFile`, which the definitions still call unqualified by hub. I also have to leave `Tool`, `Args` and the function names themselves where they are. Only the types they take change.

The declarations have to match the definitions in the other source files exactly. If a header says `till::hub::HubPaths` while a definition still says `till::HubPaths`, the definition no longer compiles, since `till::HubPaths` no longer names anything. So the definitions of `RemoteClose`, `Status` and the rest, `ParseArgs` with its position constants and `TParamList`, the tool code with `ServerSettings`, `TSearchEngine` and `kSearchSpeeds`, and `main` with its reactor, hub and messenger all need the same qualification. Any other program that includes this header probably needs a look too. The longer `ServeSecondCopy` signature goes past the usual line width, and its continuation line should still line up with the parameters.

Behaviour should not change. A test only needs both servers to build and link cleanly, with no unresolved or duplicate symbols. It should also confirm that the defaults in `Args` still match the hub's default ECR range, and that the command paths (status, `-Q`, passwords, search, test-line, a normal start) still run as before.